Reading the local run's env file (named by TAVRIN_BACKEND_ENV) is done separately by the backend config and by the AI service config, each with its own open-and-report code. The file should be read once, and its text handed to both configs. An unreadable file should still stop start-up with a clear message.

Today BackendConfig and AiServiceConfig each have an applyEnvFile that opens the file with QFile and returns an error string if it cannot be read. Their error texts differ slightly. In main, the AI config reads the same file a second time and ignores any failure, relying on a comment that says the backend's read has already reported it. This test harness's applicationAvailable calls ai.applyEnvFile and calls qFatal on the problem. Reading the file belongs with the env parsing, not with each config. So I'll move it next to parseEnvText as a function that returns the raw text plus an optional problem. Each config then keeps only applyEnvText.

Here, I read the file through that function and call qFatal when there is a problem. Otherwise I apply the text to the AI config. The existing check for an empty baseUrl or token still catches a backend that runs no AI service. main has to merge its two config builders so the file is read once. The tests that called applyEnvFile need updating. A test should check that a missing file yields a problem naming the path and an empty text.